The brand badge at the top of the dark home rail (shown with the cards layout) is only checked for its "M" letter. Its colours are left unchecked: a deep green background, #18231E, with a lime letter, #DAF36F. If they drift, nothing notices. The shell width test should pin those colours down so the rail's look stays consistent.

The table-driven shell width test decides between rail, extended rail and bottom bar. With the cards layout, it expects the rail to be dark and to carry an AvatarBadge named "home-rail-brand". Today it only compares the badge's letter with "M". That means a change to the badge's background or foreground colour passes silently, even though those colours are part of the brand mark on the dark rail.

I turn the single-statement `if (brand)` into a block that keeps the letter check. It adds exact QColor comparisons: background equal to 0x18,0x23,0x1E and foreground equal to 0xDA,0xF3,0x6F. Comparing whole QColor values rather than a palette role probably keeps the test independent of the theme. When the badge is absent, as in layouts other than cards, the block is skipped just as the letter check was. That keeps the existing presence assertion meaningful. The badge probably needs to expose background() and foreground() accessors, or set these colours, and that still needs a look.